On the Area panel, the "Clear" button empties the KARWEN.LOG file with no way back, so one misclick throws away every logged entry. "Log" also writes silently, and the user never learns which file got the entry. Clear should keep what the log held in a copy beside it, named like the log with a trailing "~". It should say in the status bar where that copy is. If the copy cannot be made, it should leave the log alone and report an error. "Log" should report in the status bar where it wrote.

Today cmdLog_Click calls appendAreaLog on logFile() and, on success, only calls markAreaKept; nothing tells the user where the file is. cmdClear_Click calls clearAreaLog, which returns a plain success flag, and shows "ERROR: Cannot clear log file." when it fails. A successful clear is silent and final. The fix belongs in the log-clearing helper. It should copy the current contents to a backup path, the log path with "~" appended, before truncating. It should also report more than a bool: the panel needs to tell apart "kept a copy", "nothing to keep", "could not keep a copy" and "could not clear". So clearAreaLog should return a small enum, and the panel should switch on it.

I could just make the panel copy the file before calling the old clear. But then the "do not truncate if the copy failed" rule would live in the UI, and the helper could still wipe a log with no backup for any other caller. Putting the order (copy first, truncate only if that worked) inside the helper keeps the guarantee in one place. Each Clear replaces the previous backup, so "~" always holds what was there just before the last clear.

For the messages, I want paths written the way the user's file manager writes them. That means QDir::toNativeSeparators over the UTF-8 form of the std::filesystem path. The notes go to the main window's status bar, through a showNote helper on the panel. Several edge cases need care. An empty or missing log has nothing to keep, and that case probably should not overwrite an older backup. A backup path that cannot be written, such as a directory already named KARWEN.LOG~, must stop the clear and show "ERROR: Cannot keep a copy of the log; it was not cleared.". The existing write and clear error messages stay as they are.

The tests should cover the following. After Log, the status bar reads "Logged to " plus the native path. After Clear with two entries, the log is empty, the "~" file holds exactly those bytes, and the status bar names the backup path. A second Clear replaces the backup with the single entry that was logged since. In the failure test, I switch to another temporary folder holding a log and a directory named KARWEN.LOG~. There, Clear must show the new error and leave the log's bytes untouched.